The fault tests need to try port values that are not plain valid numbers, such as ports out of range, and check that the program refuses them before it asks anything or connects. Today the start page helper can only type a port and then go through the whole connect-and-confirm sequence, so these cases cannot be written.

ConnectFromStartPage(int port) does everything at once. It activates the session frame, fills the four octet fields of 127.0.0.1, clicks the port field, selects all, types std::to_string(port), presses Connect, and then expects the "Are you sure to connect to device with IP = 127.0.0.1 and Port = …" question. A test that types an out-of-range port wants the same field entry but not the rest. At that point no question should come, and the port may not be something an int can carry as the user would type it.

I will move the field entry into TypeModuleAddress, which takes the port as a string, and have ConnectFromStartPage call it with std::to_string(port). The existing callers then behave exactly as before. I will also declare the helper in the header next to ClickConnect. The new fault test can then type a bad port, press Connect itself, and check that no confirmation box appears and the module sees no connection.